When a batch import is stopped with Esc, the report is meant to say which location's drawing was left unsaved. The tested case is Esc during a location's reading. Esc can also come at a location's showing, while the dialog waits for its timer and before that reading begins. That case is not pinned down, so the report might name the wrong drawing or say something else. I want that moment covered as well. With locations West, East and North, and Esc at East's showing, the report should show West created, East stopped with no drawing saved, and North not done.

Today there is one batch test for stopping, EscWhileALocationIsReadStopsItAndLeavesTheRestNotDone. It starts a batch of West, East and North. It pushes a wait of 1000, which the first location's showing takes while West is read. It then pushes an Esc timed to the first poll of East's reading ("at", "poll", "1", "esc"). After RunGmlImport it checks several things: no host actions are left, the three location lines read "created", "Stopped while reading … East.dwg: no drawing saved" and "Not done (stopped): … North.dwg", and only West.dxf was saved. The Esc there always lands inside a reading that has already begun.

The case I am missing is an Esc that arrives earlier, at East's showing, while the dialog is still waiting for its timer. If the batch code tied "stopped while reading" to a reading that has started, this Esc would probably be blamed on the wrong drawing. That could be West's, which is already saved, or none at all. Whether the batch code needs to change for this still needs a look. The test decides it either way: the unsaved drawing must be East's own, and the lines and the saved files must match the first case exactly.

Both tests share everything except the single stop they push after the wait, so I am moving the shared body into a fixture helper, StopWhileEastIsRead. It takes a std::function<void()> that does the stop push. I could pass the Push arguments as data instead, but the two stops differ in shape: one is Push("at", {...}) and the other is a bare Push("esc"). A callback keeps each test's line readable and leaves the expectations in one place. This needs an include of <functional>. The old test keeps its name and its comment about the poll-timed Esc. The new test, EscBeforeALocationsReadingBeginsNamesThatLocationsDrawing, passes a lambda that pushes a plain "esc".

The edge I want pinned is the boundary between one location finishing and the next location's reading starting. After the wait has been used up for West, the next input taken is East's showing, so the plain Esc lands there and not inside a poll. The expected lines must name East.dwg in the "Stopped while reading" line, not West.dwg, and leave North "Not done (stopped)". West must stay saved, East and North must not be saved, and no pushed host actions may be left unread.